In the device properties test, the assertion that checks the "already in the device list" question is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, with the test's meaning unchanged, so formatting runs leave the file alone.

In AHostAlreadyListedIsAskedAboutOnlyWhenNewOrChanged, the expected question is written as `EXPECT_EQ(question, QStringLiteral(...` on one line, with the second half of the split literal hanging beneath it. The formatter prefers a different layout when the call does not fit within the column limit: break after the first argument, then put the whole QStringLiteral on its own continuation line, indented under the opening parenthesis. I only rewrap it. The two adjacent string pieces still join into exactly the same text, including the \u201C and \u201D quotes around 127.0.0.1 and the space before "anyway?". So the asserted message, the host, and the control flow around `stillOpen` all stay as they are.

This is part of a wider formatting pass. Other sources are being rewrapped the same way, for example the `QMessageBox` construction and the separator check in `HostTakenAsOne`. No behaviour changes here, so no new test is needed. The existing test should pass exactly as before, which confirms the literal was not altered.